When a project is opened in an edition with the jar process, the jar/filling rule can overwrite begin temperatures that the product file holds. The message listing those changes is built by comparing snapshots, so it can miss changes or show the wrong "before" value. Users should see each replaced begin temperature exactly once, with the value from the file and the value that replaced it, after the whole project has been read.

Today ReadWholeProject reads the product file, copies the component array into asRead, reads the process and calc settings, and then calls SayReplacedBeginTemps to compare that copy with the current components. The comparison only catches what happens after the copy is taken. ReadProductFile is about to take a replacement record as well, so the rule probably also acts while the product file is read, and anything it replaces there is lost before the copy exists. The comparison also skips any slot whose Code has changed. Taking the copy earlier would not help, because the state before reading still holds the previous project. I'd rather have the code that replaces a temperature write down the original and new value as it does so. ReadWholeProject then owns one ReplacedBeginTemps, passes it to both the product and the process readers, and reports it once at the end, only when reading succeeds, so a failed read says nothing.

The callers that read a single file have to follow. ReadProductFile and ReadProcess given only a path keep their own record and report it. LoadProcessFile passes its record in and reports it only if the process count check passes, and its restore path recomputes element start temperatures. The jar_filling include is no longer needed in these files. A test should open a project whose product begin temperatures differ from the jar and filling temperatures and check that each affected component is listed once with its file value. It should also check that an unchanged project shows no message and that a failed part shows none either.